When I type a program name relative to the current folder into the "Download file to Emulator" dialog, the workspace stores that relative name. If I save the workspace and later open it from a different folder, the name points to the wrong place. The program and listing names should be stored as full paths. The dialog is also too narrow to show a full path. The connect-time question, which says the program "was not downloaded in this session", should say clearly that it has not been downloaded since the debugger started.

Right now run_download_command copies whatever dialog.program_file() and dialog.listing_file() return straight into project.executable_file_name and project.listing_file_name. A name such as "relative.rom" is saved as-is, so it resolves against whatever the current directory is when the workspace is next opened. I'll add a small local helper that turns the entered text into an absolute, lexically normalised path and use it for both fields. listing_proposed_for is derived from executable_file_name, so it automatically gets the full form as well. That matters because the stale-proposal logic probably compares it against the stored program name later, and the two need to agree.

I use the error_code overload of std::filesystem::absolute so a failure cannot throw. If an error occurs, I keep the original text. An empty string has to stay empty, because an empty listing means "none", so I skip absolute() in that case. lexically_normal tidies away "./" and ".." without touching the disk, which is good because the file may not exist yet.

I'm normalising at the point of storing rather than inside the dialog, because the dialog's own proposed_listing logic works on the text as typed. With full paths now displayed, I'll give the dialog a minimum width so the fields have room. I'll also reword the connect question to say the program has not been downloaded since the debugger started. The test should type "relative.rom", run the download command, and expect executable_file_name to equal current_path() / "relative.rom".